In a solid archive, when an entry of a version other than 15 fails to decode, the run currently ends with a data error (5) and reports plain damage. That misleads users, because the engine simply does not follow that version; the failure says nothing about damage. The run should instead end with 2 and report the entry as not followed because of its version, whether or not it was selected. Also, a run that has already met an entry it does not follow should keep reporting 2 however it stops later.

Today DealWithEntry calls FailEntry with kExtractDataError whenever DecodeData fails. FailEntry always reports kFailed as both outcome and reason. FatalStop then overwrites run.result with whatever code it gets. So an other-version entry in a solid stream, decoded only to keep the stream going, turns into result 5. And a run that already recorded 2 can be downgraded to 5, or to anything else, by a later stop. RunResultAfter already ranks 2 above 5 for entries that go on, but the stop path skips that rule.

I want two small pure helpers in the header, next to JudgeDecoded and RunResultAfter, so the policy can be tested without running the engine. UndecodableData maps the entry's facts to a result and a reason: other_version gives 2 with kOtherVersion, anything else gives 5 with kFailed. RunResultAtStop keeps 2 if run.result already holds it and otherwise takes the stop code. FatalStop should use RunResultAtStop. FailEntry should take the reason and set not_followed when the reason isn't kFailed. The contract comment in the engine header needs to say the same. Tests should pin both values of selected, the non-other-version case, and that 2 survives a later stop with 5 while 5 still yields to 2.